When a transfer thread finishes a Retrieve, Send or default-configuration run, its result has to reach the window thread, where the boxes are shown and the configuration is applied. Today each transfer has to wrap that hand-over itself. There should be one plain way to move a result to the window thread and run its handler there, with the same waiting and close behaviour as any other call.

The bridge now offers CallOnWindowThread(std::function<void()>), which waits for the window thread to run the call and returns false once Close has been called. A transfer's result, such as a filled configuration copy or a CSafeSendResult, is probably move-only or costly to copy. A std::function must be copyable, so a lambda that holds the result by move cannot be stored in it. I am adding a template overload that takes the result and a handler. It moves the result into a shared_ptr and captures that pointer, so the lambda stays copyable and the result is never copied. The handler is called with *shared on the window thread.

Everything else goes through the existing overload, so waiting, the false return after Close, and dropping both result and handler when the bridge closes all stay as they are. I am also noting in the comment that the overload must not be called from the window thread. Tests should check three things: a move-only result reaches the handler on the window thread, the call returns false after Close, and in that case the handler never runs. The new transfer controller's call sites still need a look to check they use this overload.